The test and benchmark sources do not follow the project's formatting style. Some lines run past the column limit, include order is inconsistent, access specifiers are unindented, and short functions sit on one line. Reformat them so formatter checks pass and style diffs stop adding noise.

In the DigestList test, the statement that builds `digests` puts `parse_digest_list` and its long `QStringLiteral` argument on one line. That probably exceeds the column limit the formatter enforces. Other test and benchmark sources have the same kind of drift. The benchmark lists `<unistd.h>` after the standard headers and puts `line_text` on one line. The startup fixture has `protected:` flush left. The `run(...)` call in the close-while-busy test wraps differently from how the formatter would wrap it. None of this is a behaviour bug. It is formatting that the formatter would rewrite.

I want exactly what the formatter produces, not hand edits, so the files stay stable under later formatter runs. In this test the only change is breaking the `digests` declaration after the `=`. The string literal stays byte-for-byte identical, because the test's expectations depend on its leading space, the empty `;;` segment, the `=99` entry and the `bad` entry. No new test is needed. The existing assertions, a size of 2 and the lowercased "abcdef" value, should pass unchanged.